Every row of the CSV report should also say why a run failed and which labels the user attached to the invocation, in two new columns after the target's file system. Today only the file system comes after the error, so anyone splitting results by label or sorting failures by cause has to go to another format. Both kinds of row, whole-file tests and per-phase workload rows, need the same columns.

Today csvWorkloadRows takes one string, the file system, and puts it right after the error field. It does this both in the single row that reports a failed run and in each per-phase row of a successful run. After it come the workload columns: phase, operations, latencies. The header is gaining "reason" and "labels" after "target_file_system". So every workload row must carry three fields there instead of one, or the phase columns would slide out of place. The failed-run row pads itself with kColumns empty fields, and that count stays correct as long as the shared fields come before the padding.

I could add two more string parameters. But the caller already builds these values for the large-run rows, and the set may grow again. So I'll pass a vector of the shared fields that every row repeats, and insert it after the error in both branches. The caller passes the file system, the run's reason and the joined label list in header order. The header comment should say what `shared` holds. A test should check that a failed workload row and a phase row both put reason and labels under the right headers. It should also check that the phase name still lines up with its "phase" column, and that an escaped ';' in a label value splits back correctly.